When the settings file cannot be parsed, saving first keeps a ".danneggiato" copy of it. Today that copy deletes any earlier backup and then copies the file again. If the copy fails, nothing is kept, and the copy may not match what was read. The backup should hold exactly the damaged contents, be private to the user, and never be left half-written.

Right now the conservaCopia lambda in ArchivioImpostazioni::Salva calls QFile::remove on the copy, then QFile::copy from percorso_. That has three weaknesses. First, the old backup is gone before we know the new one can be made. Second, the source is read a second time, so the copy reflects whatever is on disk at that moment, not the bytes we judged damaged. Third, the permissions come from wherever QFile::copy takes them rather than being chosen. Other writers in the project now go through FileIntero::ScriviTutto, so I want this backup to go through it as well. I'll pass it dati, probably the bytes already read for the save, along with mode 0600.

I need to confirm that dati really holds the raw file contents at this point and is captured by the lambda. I also need to check what the second option field in {0600, false} controls before relying on it. The copiaImpossibile message still covers the case where writing fails. A test should check three things: the backup's bytes and mode after a damaged file is found, an unwritable folder leaving the settings untouched with the error set, and, where DiscoPiccolo is ready, a full disk.